When the input is a stream, such as standard input, a FIFO or a device, the whole stream is staged to a temporary file before anyone checks whether it is an encrypted form this program reads. A wrong input can therefore fill the disk and waste time before it is refused. The stream should be judged early and refused promptly. Separately, there should be a way to tell whether two paths name the same file, pipe or device, so the output never overwrites an input.

Today `StagedInput::create` copies the source until it ends, with no look at the content, and recognition happens only afterwards. I want it to take an optional head check, a callable over the first bytes that returns a `HeadCheck` verdict, with its types coming from the recognise header. The copy gathers up to `kRecogniseEdge` bytes and then judges them. It stops at once when the verdict is not possible, and the error carries the verdict's reason ("this file is not …"). It also stops once the copy grows past the verdict's `maxSize`. A stream shorter than the edge still has to be judged at EOF, so the check runs there if it has not run yet. When no check is given, the default stays at today's behaviour. The caller builds the check from `--type`, or from every form when the type is auto.

`sameFile` compares system identity rather than spelling. On POSIX it uses dev and inode via stat, or fstat for "-". On Windows it uses volume serial and file index. If either side cannot be looked at, the answer is false. Tests should pin down rejecting a non-matching head early, a short stream judged at EOF, the size cap, and `sameFile` across a symlink and on a missing path.